The process-wide metadata cache misbehaves after fork(). Its reader-writer lock is copied into the child in whatever state it had at the moment of the fork. The child can then find it held by a thread that no longer exists, or a thread can fork in the middle of updating the maps. A child of fork() should keep the parent's cached entries, see them in a consistent state, and be able to take the lock normally.

Today metadata_cache() builds a single shared_ptr<MetadataCache> once and never releases it. Every session that does not go through a message server shares it, and all access goes through the std::shared_mutex lock_. Nothing coordinates that lock with fork(). If another thread is reading or writing the maps when some thread forks, the child inherits a lock that is held and maps that may be half-updated, and no thread in the child will ever release it. My fix is to register pthread_atfork handlers when the singleton is first built. The prepare handler takes lock_ exclusively, so the fork waits until no thread is inside the maps. The parent handler unlocks. The child handler does not unlock, because in the child the writer is the forking thread under a different thread id, so an unlock could be taken as a reader's unlock. Instead it constructs a fresh shared_mutex in place with placement new, and leaves the old one undestroyed.

Capturing lambdas cannot be passed to pthread_atfork, so I keep a static raw pointer that the handlers reach. The handlers are private, so metadata_cache() needs to be a friend, and the header comment should note what a forked child inherits. Per-connection instances that message-server sessions create are not covered by these handlers. A test should fork while other threads hammer the cache, then in the child read existing entries and insert new ones without deadlocking.